When a long message arrives, the speaker cuts the whole text into chunks before any audio goes out. A large body therefore delays the first sound, and all its chunks are held in memory at once. A stop or cancel that comes in while this cutting runs is not noticed until it is done. The message should start playing as soon as its first chunk is ready, and a cancel should take effect promptly even partway through. Short messages must still go through the utterance cache, and marks must still be reported in order.

Right now `Speaker::perform` calls `stepsOf(message)` first thing. That walks every SSML piece, trims it, skips pieces with nothing to say, and runs `chunkText` on the rest, building one vector of every mark and chunk in the message. Only after that does it count the chunks, decide whether the message is short, and queue the first synthesis. The cost of a message grows with its length before a single sample is produced, and the cancellation object is never consulted during that pass.

The fix I want is to produce the steps on demand. A `MessageSteps` object, built from the pieces, the language and the run's cancellation, goes in a header of its own so it can be tested apart from the speaker. It hands out steps by index through `at(i)` and returns null past the end. Steps are then made only as far as the speaker has asked, one ahead of the chunk being sent. Speeding up `chunkText`, or chunking on another thread, would still leave a full pass to wait on and every chunk in memory. Reading by index keeps the existing loop and the one-ahead queue nearly as they are. Because it takes the cancellation, the step source can stop early. So null means either "no more steps" or "cancelled", and the caller has to tell the two apart.

The short-message test can no longer count all the chunks. It only needs to know whether there is exactly one step and that it is not a mark, so I ask for `at(0)` and, if that exists, `at(1)`. For text messages this matches the old rule, which needed a single step of at most `kShortMessageBytes`. For CHAR and KEY messages the old code also took the cache path when marks sat beside the one chunk, because it compared only the chunk count. Under the new rule they go the long way, and their marks get reported instead of skipped. I accept that. Right after those two lookups I check `isCancelled()`, because a cancel while making them could make an empty result look like a message with nothing in it.

The main loop becomes a for-loop over an index, ending when `at(index)` returns null. `queueNextChunk` advances `nextToQueue` past marks until it queues one chunk or runs out. The steps can end while the loop still expects audio: for example, `queueNextChunk` sees the cancelled end before the loop reaches that point. So the loop gets a guard. If a chunk step turns up and `queued` is empty, it returns instead of taking the front of an empty deque. After the loop, finishing with `Ending::end` also needs a cancellation check. Otherwise a run that stopped early because it was cancelled would report a normal end to speech-dispatcher. The pause-at-mark path stays as it is: it cancels, then finishes with `paused`.

Other things to change: drop the `core/chunker.h` include and the local `Step`/`stepsOf` from this file, since `Step` now comes with the new header. I also need to update the class comment that says the text is cut "into the window's chunks", so it says this happens as the speaker goes. The new type's behaviour should be checked against the old `stepsOf` output, so that trimming, empty pieces and chunk lengths come out unchanged.

Tests should pin down several things. A single short text chunk still goes through the cache and ends with `end`. A CHAR with one chunk still takes the short path. A long message sends its first audio and its marks in order, with each mark between the right chunks. A cancel during step making ends the message with no `end` and without touching an empty queue. The pause-at-`__spd_` behaviour is unchanged. A unit test on the step source itself should show that asking for `at(0)` on a very long body does not require chunking the whole body, and that `at` returns null once cancellation is set.